The host-key scanner reports ports as hosts. In text such as "localhost:5433" or "cache-host:6379", the host key pattern matches "host" at the end of a longer word and takes the port after the ':' as an assigned value, so "5433" or "6379" comes out as a host candidate. A port is never a host, and these are a host and its port, not an assignment. I want those cases to produce no host candidate. A bare key such as "host:5432" must still count as an assignment, and other key patterns should behave as they do now.

Today `for_each_key_value` runs a key pattern over the text and hands each accepted value to `visit(value)`. The value is capture group 1, extended to its closing quote when `quoted_values` is set, and templates and operator halves are skipped. `scan_host_keys` passes every such value to `url_authority_candidates`. The visitor sees only the value's span, not where the key began. It cannot tell "localhost:5433" from "host:5432", so a number after a word that merely ends in "host" becomes a host candidate.

I won't tighten the pattern so the key must stand alone. Prefixed keys are probably there on purpose for real assignments, and the pattern is shared with other scanners. I also won't drop every all-digit value, because that would break the bare-key case. The visitor needs more context, so `for_each_key_value` will call `visit(value, match.whole.start)`. A new predicate, `is_port_after_host_word`, then decides using the key's start. It requires a ':' immediately before the value and a letter just before that colon. The key text between the key start and that ':' must not be exactly a host key name; for that I'm adding `is_key_name` next to the pattern tables. Finally, the part of the value before any further ':' must be non-empty and all digits. Only when all of these hold does `scan_host_keys` skip the value.

A few edge cases are worth keeping in mind. "host:5432" is exactly a key name, so it still assigns. "localhost:dbname" is not digits, so it still yields a candidate. Whether the check stays within the text must rest on `value.start >= key_start + 2` before the two lookbacks. With a space or '=' between the colon and the value, the check does not fire, and I'm leaving that behaviour as it is. `is_key_name` folds case, so "HOST:5432" is treated like the lowercase form. `scan_key_value` shares the same helper, so its lambda must take the extra argument and ignore it. The comment on `for_each_key_value` should describe the new visitor signature.

Tests should check that "localhost:5433" and "cache-host:6379" yield no host candidate, that "host:5432" still does, and that a prefixed key followed by a non-numeric host is unaffected. It would also help to cover a value with a second ':' after the digits. `is_key_name` deserves its own cases: exact names, names with the separator between head and tail, mixed case, and words with a prefix, which must be rejected.